Skins cannot declare image-based parameter widgets today. Skin authors want IMAGE_PARAM_KNOB, IMAGE_PARAM_SLIDER, IMAGE_PARAM_METER and IMAGE_PARAM_LINEAR_METER elements, with sensible default sizes and "pixel_range" and "images_count" attributes. Without them, bitmap knobs, sliders and meters cannot be built from skin files.

The elements handler already deals with IMAGE and IMAGE_GROUP_BOX. It also has helpers such as PublishParamControlValue and ApplyParamMeterAttributes that tie a widget to a parameter control or viewer. What it lacks is any handler for the four image parameter element names, so the factory has nothing to register for them. I am adding one open handler per element. Each closes through the shared OnWidgetElementEnd, so the end-of-element handling stays the same as for other widgets. Sizing follows the images. A film-strip knob or meter is one frame large. A bar slider or linear meter uses the bar's preferred size, which covers the bar and the thumb at both ends of the travel. An explicit "width" or "height" overrides this.

Two attributes are needed by several of these elements, so I parse them in two small helpers instead of repeating the code in every handler. "pixel_range" gives -1 when it is absent or set to -1, meaning the widget's own range. Otherwise it must be at least 1, and 0 or below warns. "images_count" defaults to 2 and must also be at least 1, with 0 or below warning. The clamp-or-fallback after a warning still needs settling. Tests should cover the default sizes for each element, explicit width and height taking precedence, and the warnings and fallbacks for zero or negative values of both attributes. They should also confirm that the factory registers all four names.